The simulated server's console has no way to change which map the game reports, or to make the host report no world at all. The plugin's per-map "Maps" sections therefore can't be exercised from a console script. We need console commands that show or set the map name, and that switch the reported world on or off. This would let scripts test map-specific config and a server that is still starting.

The server command table already has simple commands like `state`, which reads one word, calls `arguments.End()`, and prints a confirmation line. The simulated world now keeps a map name, defaulting to "TheIsland" on Reset. It exposes `MapName`, `SetMapName` and `SetReported`, which hands the host a world object or nullptr. Nothing in the console reaches these yet, though; the only way to pick a map is at startup. I'll add a `map` command, taking an optional name, that sets the name when one is given and always prints "map <name>", so a script can both query and change the map. I'll also add a `world on|off` command that mirrors `state`: it rejects anything else with a ConsoleError and prints "world on" or "world off".

The help text should say that the plugin picks up a new map only at its next load or reload, since setting the name doesn't push anything to the plugin. The `world` help should say that "off" is the state while a server starts and loads its plugins, and that the dinos keep playing. I'm naming the handler `WorldReported` rather than `World`, probably to avoid a clash with `sim::World`. A script test should set a map, reload, and see that section applied. Then it should turn the world off, reload, and see that only the base applies.